The `read` command lists every scope a path names before it reads anything, just to learn tag types. That is slow. It also makes every path depend on the listing, and a path the listing misses is guessed at as an atomic value.

Errors come out as bare codes, with no readable reason and no CIP status. A dropped connection simply fails the whole read.

I want `read` to ask the controller for the paths directly. A scope should only be consulted when a path answers with a structure. BOOL array indices should mean bits. Refusals should be named in words with their CIP status, and `--json` should carry `generalStatus` and `extendedStatus`. A lost connection should be reopened once and the read retried.

Today `runRead` calls `planReads` on the client with the positional paths. That walks the controller scope and each `Program:<name>.` scope to type every path. Then `readValues` executes the plan, and the writers take the plan. The help text says this plainly: list first, read atomics in batches, read strings up to 95 characters, and refuse structures and whole arrays. A path the listing does not show falls back to an atomic read. So the cost of a read grows with the size of the scopes, not the number of paths. And a connection loss surfaces only as a failed result.

My plan is to read the paths directly, in batches, and let the reply types drive everything else. Only a reply that comes back as a structure needs its scope listed, to tell a STRING from another UDT. I'll put this in a `TagReader` object that keeps what it has learned and can `forget()` it. The watch command shares the same loop and keeps its reader across iterations, so a stateful reader is better than a free function that re-plans. After a reopen the cached scope knowledge may be stale, which is why `forget()` exists. `readValues` returns `TagValue`s; the new reader returns `ReadOutcome`s carrying the result plus CIP statuses. So the writers `writeValueJson` and `writeValueTable` take the plain path vector instead of the plan. The predicate that detects a dropped connection becomes a per-result `connectionGone(result)`. Watch wraps it as `anyConnectionGone`, and read uses `std::any_of` inline.

On retry: I reopen at most once. The retry only happens if `controller->reopen(io.err)` succeeds. Reopen itself reports on standard error, so read doesn't print its own message. If the second read also loses the connection, those results stand and the exit status is 1 through the existing `allRead` check. A whole array now reads as its first element, because that is what the controller serves. A whole BOOL array is refused, since its index is a bit, not an element. The help text has to describe all of this. The JSON option text gains `generalStatus` and `extendedStatus` for refusals, and `error` becomes text.

Tests should pin several behaviours:
- A STRING and a UDT inside a program scope are distinguished correctly.
- `Inputs[37]` reads bit 37.
- A whole non-BOOL array yields its first element, and a whole BOOL array is refused.
- A missing tag reports "tag not found (CIP 0x04)" and carries the status fields in JSON.
- A simulated connection drop triggers exactly one reopen and a successful re-read.
- A second loss gives exit status 1.